We have no check that the tool recovers files from memory cards the way the owner would expect. Real cards are formatted and damaged by ordinary tools, and FAT12 cards are currently reported as FAT16. I want card images made with standard tools, covering FAT12, FAT16, FAT32 and exFAT, with photos deleted, a whole folder of long-named photos deleted, a document written over, and a fragmented file deleted. Deleted files should come back byte for byte where possible. Anything that cannot come back whole should be reported as damaged, with a reason. Names should appear as the owner saw them.

Today the FAT gate in `discoverFat` sorts a volume into FAT32 or FAT16 and nothing else. Both `walkGpt` and `classifyBootSector` label every small FAT volume "FAT16". A card with fewer than 4,085 clusters uses 12-bit FAT entries, so calling it FAT16 is a wrong name and probably leads to a wrong reading of the table. The test file covers the boot-sector gates against images from real tools. It has nothing that scans a damaged card end to end and compares what comes back against known contents.

I want the difference to come from the cluster count and not from the label text. The label is only a string the formatter writes and cannot be trusted. `FatDiscovery` gets a `fat12` flag set from the parameter block, and both classifiers then say "FAT12". For a card described by hand, the CLI needs to accept fat12 under `--fs`. It also needs an OEM code page option, because short names like ÄRGER.TXT depend on it; I expect the default of 437 to cover the fixture. Whether the volume opener accepts "FAT12" as a file-system word still needs a look.

For the test, I would rather build the cards with mtools and exfat-fuse from a script than hand-craft images. Hand-made images only repeat my own assumptions about layout. A manifest lists each file's path, hash, and whether it was deleted, overwritten, or stored contiguously. One parameterized test then runs over all four cards, named by the part of the file name after the "card_" prefix. For each listed file, a deleted file must be marked deleted. A contiguous, untouched file must save as Saved with a matching SHA-256. An overwritten or fragmented file must come back as Damaged, with a non-empty damage reason and a hash that does not match. That rules out a status that claims success with zero unreadable bytes.

The deleted 250-file folder is the awkward part. mtools grows a folder one cluster at a time, interleaved with the files' data. After the delete, only the leading run of consecutive folder clusters can be followed. exfat-fuse shrinks the folder as files leave it. Without a surface scan, only some of the folder's files are reachable. So the test asserts a floor per card (6, 12, 2 and 21) rather than an exact count, and prints the real number so improvements show up. One more exception applies on exFAT: Report.doc's entry set is reused by the file written after its delete, so its absence is allowed there. Any other missing file is a failure.

A second test pins down names. It checks readme.txt and a 200-character long name on every card. On the FAT cards it also checks INFO.txt and notes.TXT, whose mixed case comes from the case bits of short names. It checks ÄRGER.TXT through the code page and B.TXT as well. A renamed file leaves its old long-name slots in front of its entry. If "A fairly long name before the rename.txt" shows up at all, it must be a deleted entry, never the live file's name.

The remaining edge cases are FAT12 detection on a parameter block that is not valid, which stays FAT16, and a total sector count no larger than the metadata, which must not be called FAT12.